The photo-table end-to-end test currently changes each row's crop format, face detection and output type by rewriting the station's INI settings behind its back before every camera replug. That is not how an operator uses the station. It also never exercises the real path through the UI: the Auto Crop box on the main window and the "Crop" and "Capture Type" pages of the "Adjust" sheet. The settings chosen there have to survive the camera going away and coming back. The test should drive these choices as an operator would, so that this path is covered.

Today `Prepare` does two jobs for each row. It writes the station's INI values ("Look For Face", "CropSelect", "Capture Type", "Compression Factor") and it writes the simulator's scene file. The test then relies on the replug so the station rereads its INI at the reopen. Only the scene actually belongs to the simulator. The station settings reach the station by a side door, so the test tells us nothing about whether an operator's choices in the UI take effect. It also tells us nothing about whether the station saves and reloads them across a camera reopen.

I split `Prepare`. `WriteScene` keeps only the scene file, and a separate step chooses crop and output through the UI. The main window's Adjust button (1044) opens the "Adjust" sheet. I open it once after `StartStation`, without a password, and keep it open for the whole table, so each row only flips controls. Reopening the sheet per row would be slower and would add nothing. The file header comment changes to describe this flow.

The sheet's pages only get windows once they are shown. So I select a page with `PSM_SETCURSEL` and then find its window with `EnumChildWindows`, matching the first child that owns a known control id. Square (1239) marks the Crop page at index 3, and the compression edit (1011) marks the Capture Type page at index 2. I don't use the page handle from `PSM_GETCURRENTPAGEHWND`. Searching by a control is less tied to sheet internals, and it fails visibly with a null page if the layout changes. For Crop I click No Cropping, 4:5 or Square. For Capture Type I click the fixed-name option, then JPG or BMP, and set the compression factor text to 25 or 10, since quality is 100 minus the factor. I use `WM_SETTEXT` on the edit rather than typing keys, and I should check whether the page reads the edit on apply or only on change notifications. Auto Crop on the main window is a toggle, so I read `BM_GETCHECK` and click only when the state differs from what the row needs. The function returns whether the box ended up in the wanted state, which catches a click that didn't land.

Ordering matters. The choice happens at the top of each row, before the replug. That way the station has to carry the new choice through saving and reloading when the camera leaves and returns. For the first row nothing is replugged, so the choice applies directly to the running station. Because the first row no longer gets its settings from `Prepare`, `SetUp` needs a starting value for "Capture Type". I write "2" there, which under the old mapping meant BMP. The UI then overrides it per row anyway.

The risky parts are these. The page search must find the right child: the first page found with the mark wins, and marks must be unique across pages. The factor change must be committed to settings before the reopen, which may require the sheet's apply path or an EN_CHANGE handler. I'll need to look at how the station persists sheet values. The include order of commctrl.h before prsht.h matters, so I fence it from clang-format.

The test then pins down that every row's report still matches its format, fault and encoded sharpness. It also asserts that the sheet opens and that each row's Auto Crop choice is applied. If the station failed to keep the choices across the replug, the crop or quality checks would diverge and expose it.